An installer who changes a setting or a map cell on the ECU has no way to take it back except to remember the old value and type it in again. We want undo and redo for the installer's changes in the current connection: the old or new bytes go back into the block, and they reach the ECU the same way any ordinary change does, with the same waiting and merging. Changes that were dropped, or that were made for a different ECU, must not be undoable.

Every installer change already goes through Outbox::Change, which notes the node and then either queues it or merges it into a waiting change of the same node. When the path names nothing, it sends it as a command instead. The box also keeps m_reference, the bytes it last noted for the block. That makes Change the one place where the bytes from before a change are known, so I record the change there into a bounded ChangeStack. A screen-level history would miss changes made by other screens and would also drift out of step with what the block really holds.

Undo and Redo should not be special writes. I move the queuing part of Change into a private queueChange. Change records the change and then calls queueChange. Undo and Redo ask the stack to put the bytes back into m_data and then call queueChange for that node. An undo then follows the rules every change already obeys: it is never sent ahead of an earlier command, it merges with a change of the same node that is still waiting, and it is held back until the node has been read. Change still sends an empty path as a command and records nothing for it.

The stack has to be cleared whenever its contents stop describing the block. That happens in Discard, when held changes are dropped after a serial mismatch, and whenever the ECU turns out to be a different one. ForgetChanges gives EcuConnection a way to do this. EcuConnection also needs UndoChange, RedoChange and a changeUndone signal so the open screens redraw. I want tests to check four things. Undo and redo bring the ECU back byte for byte. Each undo is one write. An undo made before the map has been read goes out merged with its change as a single write. After DiscardHeld there is nothing left to undo.